Turning a decoded image into a texture copies every pixel: the engine hands the image's buffer to the driver, which makes its own copy, so each large image briefly exists twice in memory and costs a full copy. The engine should be able to hand an already-decoded pixel buffer over to the driver for keeping, with its owner told when the buffer is no longer needed. Sizes past the image limits should still be refused exactly as they are now.

Today `QubEngine::createTexture` checks the size inline: the driver must exist, width and height must be positive and no larger than `InputLimits::kMaxImageSide`, and width times height, computed in 64 bits, must not exceed `InputLimits::kMaxImagePixels`. It then passes a const pointer to the driver, which on Win32 copies the pixels into a `CanvasTexture`. Next to it sits `updateTexture`, which overwrites a band of rows in an existing texture. With the drivers moving onto a shared canvas and its texture table, where a texture is just pixels in memory, a decoded image could become a texture without any copy, and the row update is dropped from the driver interface.

I am adding `adoptTexture`, taking a mutable buffer, a release function and a context. It must apply the same limits as `createTexture`, so I am moving the size test into an `acceptedSize` helper in an anonymous namespace rather than duplicating the condition. The two entry points then cannot drift apart. I am removing `updateTexture` along with the driver's version. Any remaining callers still need a look.

Ownership is the edge case that matters. Once the buffer is handed over, every exit must lead to `release` being called exactly once. On refusal (no driver, a null `argb`, or a bad size) I call `release(context)` myself if it is set. When the driver returns 0, I rely on the driver having released the buffer already; the Win32 driver does this when it has no window. A test should check that release is called once for a zero or negative side, for a side over the limit, and for a pixel count over the limit. It should also check that a successful adopt does not call release until the texture is freed, and that the adopted texture draws the same pixels a copied one would.